A station session currently gets its station link on its own, so callers cannot choose or share the link it talks through. The caller should supply the link, and the session should work with it, so other parts of the app and the tests can use that same link.

Today the MQTT test builds a StationSession from only a data folder, an events sink and an empty callback, so the session must get its link internally. The GUI timing code already makes a link::ExportedLink and passes it as the first argument. That code also fills in two more FrameContext fields, and the menu gains an "mqtt" entry before "100". So the frame probably needs the same link for new features such as MQTT settings. Giving the link to the session keeps one owner, the caller. A session-made link would have to be exposed through a getter and would tie its lifetime to the session.

Every call site must then declare the link before the session, so the link outlives it. In this test I scope an ExportedLink next to the session inside the block, before ok() and onPassCompleted. The test still checks that the stored current reading is published once the pass is done. Other StationSession call sites still need a look.